When an election's stored voting device or control device holds a value outside the known choices (for example 7 or -1), the booth readiness check still says it is ready to start. But with such a voting device the classic ballot takes no key, keypad key or click, and with such a control device no key releases a voter. The readiness line should instead tell the operator which device to choose again, in the same style as the existing message for an unknown interface, and keep the booth from opening until it is fixed. The cards interface takes clicks whatever the voting device says, so it should not be blocked by a bad voting device.

Right now LerProntidaoUrna reads modoTela, dispVotacao and dispControle from the election. It adds two entries to p.corrigir: TextoModoTelaDesconhecido when ModoTelaConhecido fails, and TextoConflitoDispositivos when DispositivosConflitam holds. Nothing checks whether either device lies in its range. Voting is 0 Mouse, 1 Teclado, 2 Teclado Numérico. Control is 0 Teclado, 1 Teclado Numérico, 2 Mouse. So a stored 7 or -1 never reaches the corrigir list, and the booth counts as ready even though it cannot be used.

I'll add range predicates and refusal texts for both devices, worded like the interface message. I'll also gather all the setting checks into one function, AjustesUrnaACorrigir, that returns them in a fixed order: interface, voting device, control device, conflict. LerProntidaoUrna appends its result. Putting the checks in one function, rather than adding two more inline ifs, lets the ordering and the cards exception be tested directly without a database. The screen code can probably reuse it too, though that still needs a look. The voting-device check is skipped when modoTela is 1, because cards take clicks whatever the voting device holds. The control check applies in every mode. The conflict check stays last and unchanged. DispositivosConflitam only matches the specific in-range pairs, so out-of-range values don't add a spurious conflict.

Tests should cover both ends of each range, including negatives. They should check that both devices out of range give both messages in order, and that an unknown interface with a bad voting device gives both. Cards with voting 7 should still be ready. Cards with a bad control device should be refused. The exact message texts should be pinned. Separately, on the screen, a combo loaded with an out-of-range value should show no item, and choosing any item should count as a change.